Each run of the tolerance analysis still keeps every sample of the waveform, as if it were going to be plotted, and then scans those samples again to find the peak of v3. This costs memory and time in every worker over thousands of runs. It also repeats work the maxima report already does, so the two could disagree. Tolerance runs should keep no samples. They should take the peak, its time and C3's share from the same maxima figures the report uses. Stops and arithmetic faults should still end a run exactly as the maxima report would.

Today each Worker owns a heap-allocated SimState, and run_one hands it to run_simulation, which stores the whole sample set. After a completed run, run_one walks the SampleStore from sample 2 up to count. It looks for the first sample with the largest |v3|, because sample 1 holds v3 = 0. It copies that sample's seven channels and its time into figures_at_peak. That function then recomputes the energies, C3's share and the transfer efficiency under fp_clear/fp_check. When a run stops, the message comes from the last line of the worker's own LineCollector. That is why the nominal run needs the small Both sink that writes every line to the caller's log and to the worker's log.

The cause is that the simulator has only one way to run, and that way stores samples. The tolerance code then has to rebuild the maxima report's peak search by hand. Now the run can fill a reusable result in place of a SimState: run_simulation(p, log, result, store_samples). With store_samples false nothing is allocated per run. The result already carries the maxima figures: per-channel peak and peak_time, the shares, the channel values at the v3 peak in at_v3_peak, and the floating-point bits that the energy and share arithmetic raised. It also carries the stop message, so run_one can read result.message. Then the Both sink is no longer needed, and the nominal run can pass the caller's log directly.

I could keep the hand-written scan and only drop the storage, but then the tolerance figures and the report would still be computed twice and could drift apart. Reading v3's peak, its time and C3's share from the maxima figures (index 2, v3 and C3 in state order) keeps them equal by construction. Only the efficiency is not in the report. It needs the load capacitor and the coupled inductors too. So figures_at_peak becomes transfer_efficiency, which returns that single number from at_v3_peak and keeps its own fp_clear/fp_check.

Faults need care. The old code raised while computing energies and the share itself. Now the arithmetic happens inside the run, and the result only records status bits. So run_one must turn a nonzero energy_faults, or a nonzero share_faults for C3, into the same Error the report would throw. A helper maps the bits in a fixed order: division by zero first, then overflow, and otherwise invalid operation. This needs <cfenv> for the FE_ macros. The fault is raised inside the existing try, so it still becomes RunStatus::fault with its message. On the nominal run that message is rethrown to the caller as before.

I also need to check the other users of the old interface. The benchmark's plain run keeps a SimResult and passes true, since it stands for a plot. The windows move from SimState to the document type. The header's declaration and comment for the new function change as well, and the sim_state.h include goes away here.

Tests should pin down several things. The tolerance figures for a run must match the maxima report's v3 peak, peak time and C3 share for the same parameters. A run where v3 stays at zero must still give zero figures and not a fault, because a total made of zero energies gives 0. A forced division by zero or overflow in the energies must produce the matching fault message. A stopped nominal run must still write its line to the caller's log, which probably now happens inside run_simulation, and must still report the same message in the record.